A CIF site whose type symbol carries an absurdly long charge, such as "Fe" followed by hundreds of 9s and "+", currently makes the reader throw and lose the whole file. The reader should accept the file, treat that site as uncharged, and still read the ordinary charges on the other sites.

The charge in a type symbol like "O2-" is probably parsed from the digit run that follows the element, and a standard integer conversion such as std::stoi throws out_of_range when that run is hundreds of digits long. The exception escapes and the read fails, even though the structure is otherwise fine. I want the charge parse to be all or nothing: if the number cannot be represented, the site keeps a charge of 0.0 and reading continues. A bounded, non-throwing conversion fits this better than catching the exception around the call, because it keeps that parse path free of exceptions and matches how other malformed fields are probably handled. A hard refusal of the file seems wrong for one overflowed charge.

The test builds a P 1 structure with one site typed "Fe" plus 400 nines plus "+" and one normal "O2-" site. It pins status 0, two sites, charge 0.0 on the first and -2.0 on the second, so the ordinary path is shown to still work beside the oversized one. I still need to check whether element extraction reads the same token and has to tolerate the long digit run as well.